Archive extraction only stops at fixed caps: bytes per file, bytes in total and entry count. A small, highly compressed archive can therefore write gigabytes to disk before any cap is reached. Extraction should also fail when the content grows far beyond the archive's own size. Small archives holding a few very compressible files must still extract, and callers must be able to tune or switch off the ratio. Entry names should also follow the project's shared relative-path rules, so that names Windows cannot hold are skipped on every platform.

Today `extract_archive`, `extract_archive_memory` and `extract_zip_folder` all guard extraction with the same limits. `max_entry_size` and `max_total_size` are checked in `write_entry_file` as bytes actually arrive, and `max_entries` is checked too. For folder extraction, `check_limits` first tests the announced sizes. `clean_entry_name` has its own normalisation. It turns backslashes into slashes, rejects a leading root, a drive prefix and any "..", and rejects colons only when built for Windows. The path helpers live in `util/safe_name.h` under `quor::util`.

The absolute caps are large, 8 GiB in total by default, because real jars, packs and runtimes are large. That means the caps do nothing about proportion. A archive of a few kilobytes that expands to several gigabytes passes every check until the total cap trips. The name check is a second, separate set of rules. It accepts names such as "x/nul.txt", "a /b", "..." and "ab:c/d" (on non-Windows builds), which the shared file-name check elsewhere probably refuses. So an archive built on one system can produce paths that another system cannot hold.

I will add a ratio limit: once the content passes a floor, it may be at most `max_ratio` times the archive's size. Lowering `max_total_size` would not work, because it would break legitimate large downloads. A per-entry ratio would be noisier, since single text files can compress very well. A small helper works out one byte ceiling per extraction. It returns UINT64_MAX when the ratio is 0. It guards the multiplication against overflow, and it takes the larger of the floor and archive size times ratio. The ceiling is computed once and passed into `extract_from`, `write_entry_file` and `check_limits`, next to the existing total. The running-total check sits right after the `max_total_size` check inside the read loop, so it goes through the same `fail` path and the half-written file is cleaned up the same way. `check_limits` uses it against announced sizes and words the message "would be" instead of "is".

For the archive size, file-based extraction uses `fs::file_size` with an error code. If that call fails I pass 0, so the ceiling falls back to the floor and extraction still proceeds. In-memory extraction uses the buffer length. The defaults I plan are a ratio of 100 and a 64 MiB floor, documented on `ExtractOptions`.

For names, `clean_entry_name` becomes a thin call to a new `normal_relative_path` beside `safe_relative_path`. It splits on both separators, drops empty and "." parts, rejects a leading separator, and requires each part to pass `is_safe_file_name`. That one check covers ".." and drive prefixes as well as reserved or trailing-space names. Because of this, the safe-name module moves to `base/` and into `quor::app`. The include here changes, `folder_relative` calls `app::safe_relative_path`, and other users such as the mod sync switch to `app::` names. The header comment for `clean_entry_name` needs updating to describe the stricter rule.

Tests should pin down two things. First, add a ratio case to the limits test. With a floor of 0 and a ratio of 1000 divided by the zip size, "a" fits and "b" does not. The error text should be exact and only "a" should be left behind. Second, extend the `CleanEntryName` table: "...", "ab:c/d", "x/nul.txt" and "a /b" all yield nullopt, while "a/..b/c" and backslash names still normalise.